When a large album (or several albums in one run) is downloaded, the whole track list, titles included, stays in memory for as long as each album downloads. Only the track ids are needed at that point. Memory use during downloads should drop by freeing what is no longer used.

In RunDownload, each album's TrackList comes from ReadTrackList and is held as a const local for the whole loop body. That body covers the failure checks, building the download request and the download itself. After TrackIds(list.tracks) fills request.trackIds, nothing I can see reads list.tracks again. Even so, the titles and other per-track data stay alive until the iteration ends, so the peak memory of an album's download includes a track list it never consults. I should still confirm there is no later use of list.tracks in the rest of the body.

Scoping the list into a helper would mean reshaping the loop. The smaller fix is to drop the const and reset list.tracks to empty right after the ids are taken. That frees the storage and leaves list.end readable for any later check. The reset has to come after TrackIds, or the request gets no ids. A test should show that request.trackIds still matches the album's tracks in order. It should also check that the stop and failure exits behave as before.